The ASTC baseline and context-creation benchmarks build their astc-encoder configuration by hand from the stock medium preset. The driver is moving to its own tuned settings layered over the codec's presets, because those presets shift between codec releases. Once that happens, the "raw" baseline no longer measures the same work as the driver. The benchmarks should configure the library exactly as the driver does, so the comparison and the one-time context cost stay like-for-like.

Right now BM_AstcRawBaseline and BM_AstcContextCreation each call astcenc_config_init with ASTCENC_PRF_LDR, an 8 x 8 x 1 footprint, ASTCENC_PRE_MEDIUM and no flags. They then allocate a context with four threads. That matched the driver while the driver used the same plain preset. The driver is now getting its own configuration routine, MakeAstcDriverConfig in AstcDriver.h. It starts from the medium or thorough preset and then pins the partition index limits, block mode limit, refinement limit, early-out factors, dB limit and channel weights. After that, a baseline built from the bare medium preset would time a different search than the driver. The gap between the two benchmarks would then reflect configuration, not driver overhead.

I could copy the tuning values into the benchmark. That would drift the first time someone retunes the driver. Calling the driver's public function keeps one source of truth. So both benchmarks call Hyx::MakeAstcDriverConfig(0, config), and I include texture/AstcDriver.h. Quality 0 selects the non-thorough settings, which is what BM_AstcDriver exercises. The thread count of four and the clamp and reset steps stay as they are.

The header comment should say "same configuration" instead of "same preset", and the comment on the raw baseline should name the driver's configuration, since the setup is no longer just a preset. The return value goes unchecked in the benchmark, as astcenc_config_init's was before. A quick check is worthwhile: the baseline's output bytes should match the driver's on the same image, which would confirm the configurations really agree.